Edits made in the channel window are not undoable. Changing the work mode, the group, the group's valid setting, the work channel or a frequency typed into the grid writes straight into the codeplug, so Undo/Redo cannot reverse any of it. These edits should be recorded in the edit history like other document edits. The window should stay in step with the document afterwards, for its own edits and for undo and redo alike.

Today the window's handlers write fields directly. Combo2Changed sets RadioSet.WorkMode, calls SetBandRange and refreshes the caption. Combo6Changed and EnterGridEdit set CurGroup and CurCh. SaveShowGridData calls SetChFre with a bare row number. GroupValidChanged works on Opt.GroupValid in place. Nothing passes through the history. The notifier wiring is coarse as well: channelChanged, workChannelsChanged and groupChannelsChanged go to reShowGrid, workChannelsChanged and redrawGrid whatever mode and group they concern. Once undo can change any group, that would redraw the shown grid for edits that belong to another group. I will make the real edits commands pushed through ctx_.edits(). Examples are a set-work-mode command and frequency entry addressed by a full ChannelRef, which shownChannel(row) will build. The pure view state (shown group, current channel) and the repair of a damaged mode go through small document helpers and not through the history. The notifier connections become lambdas filtered by isShown(mode, group). The command's announcement brings the window back to the new mode through workModeChanged, which is connected to showDocument. toneChanged calls ShowRB, so ShowRB stops being a DocumentWindow override.

redrawGrid currently calls SetGridData, and that moves the current row back to the stored CurCh. On undo this would make the selection jump. I will split the cell filling out into fillCells and have redrawGrid refresh the valid list, the cells and the details without touching the current row. The EU/UK group count moves into a shared OfferedGroups, because the commands need the same rule. InitComboWorkGroup goes away; its callers in FillGroupList and reShowGrid need to be checked. Tests should cover several points: undo of a frequency entry and of a mode switch restores both the codeplug and the view; a notification for a group that is not shown leaves the grid untouched; the current row survives a groupChannelsChanged redraw.